Writing the shell settings file builds its text through repeated growth and temporary strings for every numeric line. This is wasteful on a small DOS-style target. Producing the settings text should do less allocation and avoid per-number temporary strings, while the file content stays byte-for-byte identical.

SettingsText builds the file as one std::string. For each text line it appends the key, the value and "\r\n". For each number line it appends std::to_string of WordOf(settings, line), which creates a temporary string per number, and the buffer may reallocate several times as it grows. The output has a known upper bound. There are five text lines of at most key plus separator plus kPathTextMax plus CRLF, and eight number lines of at most five digits plus CRLF. So I reserve that once up front; the comment on the reserve should say it covers the longest file. I am assuming the key width fits in the 8 I budget and that the line counts are 5 and 8; those tables still need a check against kTextLines and kNumberLines.

For numbers I format with std::to_chars into an 8-byte stack buffer and append that span plus CRLF. A word needs at most five digits, so the buffer cannot overflow. I still take the end pointer from the result and do not assume a fixed length. Unlike a snprintf-style call, to_chars has no locale dependence and writes no terminator. The file may need an include for <charconv>. A test should compare SettingsText output with the old format for values 0, 65535 and a maximum-length path, checking the bytes are exactly the same.